Phone videos with a rotation tag in the container are shown sideways or upside down. The source reports the coded width and height and ignores the tag. Pictures should come out upright, the way players show them, and the reported size should match. A 90° or 270° clip should report a transposed size. The media info should say when a stream is shown turned.

Today openInput sets size_ straight from codecpar->width and height. finishOpen falls back to the first decoded frame's width and height. The converter hands frames back exactly as they are stored. So a clip tagged with a display rotation comes out the way it was coded, not the way a player shows it. The fix belongs where frames become images. The converter learns a clockwise quarter turn (0, 90, 180, 270) and applies it to every frame. The source reads the stream's rotation once, when it opens the input. I set the rotation under frameLock_, because convertCurrent runs with that lock held and could otherwise race the setting.

Both places that derive the size need the same rule: transpose for 90 and 270, keep it for 0 and 180. So I put that in one uprightSize helper that asks the converter for its rotation. This keeps the size and the converted pictures consistent. The tag turns the picture counter-clockwise, while the converter turns clockwise. That sign is easy to get wrong, so the displayRotation helper that MediaInfo also uses should hide it. A test should tag a numbered clip with rotate=90, 180 and 270. It should check the reported size, and compare our frames with ffmpeg's own upright decode by mean grey difference. It should also check that the stream description mentions the turn.